dizevar cannot rename anything. To change a section's name, or the name of an ident inside a section, a user has to delete the old one and set a new one, value by value. That loses the file's own lines and takes several writes. What is wanted is a `rename` command that works like set, del and edit: `dizevar rename FILE SECTION NEWNAME` renames every section of that name, and `dizevar rename FILE SECTION IDENT NEWNAME` renames that ident's entries. It should refuse a name that is already taken unless `--force` is given, and it should support `-n` dry runs.

The argument grammar is the main obstacle. ArgumentForm reads a spec like "FILE SECTION [IDENT]" and assumes that once one name stands in brackets, every later name is optional too. TArgumentForm carries only a `required` count, and ParseCommandLine labels the i-th given argument with `form.names[i]`. The usage I want is "FILE SECTION [IDENT] NEWNAME". There the optional IDENT sits before a required NEWNAME, so the current code would treat NEWNAME as optional, and its count would come out as 2 required instead of 3. I could give rename a special case in the parser, but the spec string is already the single source for help, usage lines and argument counts. So I would rather make the grammar honest.

I plan to track bracket depth while scanning the words. Opening brackets raise the depth before the name is recorded, and closing brackets lower it afterwards, so "[SECTION [IDENT]]" still nests and "[IDENT] NEWNAME" closes again. Each name gets its own `optional` flag, and `required` counts the names whose flag is false. Since names are no longer a prefix of required ones followed by optional ones, I need a NamesOf(given) helper. It returns the required names plus as many optional ones as were given, earliest first, so that the UTF-8 error message names the right argument. NamesOf trusts the caller's check that `required <= given <= names.size()`, because the subtraction would underflow otherwise. ParseCommandLine already performs that check before calling it.

Around this, the command table needs its rename row with kOptForce and kOptDryRun, and the options need a `force` flag. RunRename builds either a RenameSection or a RenameIdent edit. ShowNotFound and OptionOf have to learn the two new edit kinds, and the commands hint has to list rename. Tests should pin down three things. First, `rename f.ini s` fails with the usage line "FILE SECTION [IDENT] NEWNAME". Second, with three arguments a bad third one is reported as NEWNAME. Third, with four arguments a bad third one is reported as IDENT.